Analyzing a working set builds one combined block of every selected track plus the tempo part, all unpacked at once, just to compute the source analysis figures. On a large song that doubles memory beside the packed copies, and the analysis can fail for lack of memory when it did not need to. The analysis should work through the set one part at a time, with no more than one track's records unpacked at once. Its results must be exactly the same as before: the tempo, duration, velocity, expression and key ranges, the markers, and per-track polyphony.

Right now AnalyzeWorkingSet calls ws.BuildCombined(), locks the handle and passes the whole block with ws.CombinedParts() to AnalyzeBlock. AnalyzeBlock does all its work in one function. It first walks every record up to the end record and gathers the ranges: keys, velocity, durations, the count of long notes at least q = division/8 ticks, tempo, expression controller values, and whether any non-end marker appears. Then, if there are long notes, it reserves one list and walks each part's slice. It copies the long notes with their duration shortened by q−1 and the treatment level cleared, and runs AnalyzePolyphony on each slice, ORing the solo flag and taking the highest poly count. The memory cost comes from the combined block, which holds every track unpacked at once.

The figures are all accumulations: ranges widen, flags OR, poly takes a max. Nothing needs the whole block at once. So I'll move the state into a small Tally class in an anonymous namespace. Add(records, n) widens the ranges over records that contain no end record. AddPolyphony(records, n) counts that track's long notes, reserves a scratch list, builds it and walks it. Finish writes the texts, including the "Not recognized" fallback and the durations expressed in 32nds. AnalyzeBlock keeps its signature and its tests. It finds n, calls Add once over the whole block, then calls AddPolyphony once per part, or once over the whole block if no parts are given. AnalyzeWorkingSet loops from i = 0 through TrackCount() and fills a reused vector through a new CWorkingSet::BuildCombinedPart. Part 0 is the tempo part, with the tempo at the range start placed first. The later parts are each track's initial records followed by its unpacked copies. Each filled part goes to both Add and AddPolyphony. I could instead have built the combined block lazily or walked packed records in place. Reusing the same unpack path that BuildCombined probably uses keeps the figures identical with far less new code.

I need to preserve some details. In the old code, a bad_alloc on reserve left the score unrecognised, but the ranges still came out. The new code keeps that with a sticky no-list flag: once a reserve fails, later parts skip polyphony, and Finish reports "Not recognized" whenever that flag is set or no long notes were seen. The old list reserve was sized to all long notes in the block. The new one is sized per part, which helps memory too. Part slices must be clamped to n exactly as before. The first index is the minimum of part.first and n, and the end is the minimum of n and first plus count. Otherwise a part list that runs past the end record reads garbage. A part with no long notes now returns early. Before, it ran AnalyzePolyphony on a list holding only an end record, so I'm assuming that case yields neither solo nor poly. That should be checked.

BuildCombinedPart returns false on bad_alloc or a failed unpack. In that case AnalyzeWorkingSet fails as it did when BuildCombined returned null. The part vector is not the combined block, so the tempo part produced by it has no end record. Add's contract is "no end record among them", and the built parts satisfy it.

The main test should prove equivalence. It builds a song with a conductor holding two tempos and three tracks. One track is a solo line with expression controllers, including one before the range start. One is triads with a marker and a short note below q. One is empty. For several range starts, 0, 100 and 700, the test runs AnalyzeBlock on BuildCombined with CombinedParts and compares every text item to AnalyzeWorkingSet. At start 0 it also pins the score to "Solo/Poly-3" and the tempo to "90...132". The nonzero starts exercise the initial records, such as the tempo and controller state at the range start, which each part must carry just as the combined block does.